When the user toggles hyphens for ordinal and ISO week dates, typed dates that are already in the text stay in the old shape. Such texts should be rewritten to match the setting, for example "2012060" to "2012-060" and back. Also, ISO, LPW and LPM dates whose day number falls outside the supported range should be reported as out of range rather than accepted.

This header declares parsers that answer 1, 0 or -1, and until now -1 meant only "well formed but out of range" in the calendar's own fields. I want ISO, LPW and LPM dates whose JDN lands beyond kMinDayNumber..kMaxDayNumber to answer -1 as well, so the header comment needs to say so. The parser bodies also need to check the range, and a test should cover a week date just past each end. CanonicalDateText likewise returns empty for such JDNs.

For the hyphen toggle I'm adding RewriteHyphenation(text, hyphen). It judges only the shape of the trimmed text: "2012060" becomes "2012-060", "2012W053" becomes "2012-W05-3", and a signed "-44-W52-7" becomes "-44W527". Anything else comes back trimmed. I could have parsed each date and reformatted it with FormatOrdinal, but a shape-only rewrite keeps text the user typed intact, which a full parse would not. Tests should pin down both directions, a leading minus sign, surrounding blanks, and a non-date text passing through trimmed.